When a chat window closes with chat saving on and nothing was said in it (for example after the line was lost), the save still runs and logs a complaint as though something had gone wrong. This also happens when the only text is the "not encrypted" notice. An empty chat is normal. It should file nothing, send nothing to the message box, and write nothing to the log.

`ChatConversation::chatLogBody` checks for an empty chat with `PL_GUARD_FLAG`. It treats the case where `mChatText` is empty, or holds only the `ChatMessageIsNotEncoded` notice, as a failed guard. That guard probably writes a log line each time, so every save of an empty chat leaves noise that looks like a fault. Nothing is wrong in that situation; the chat simply has nothing to keep. I'll replace that guard with a plain early return of an empty string. `PL_GUARD_OBJECT` on `mHasSubject` stays as it is, because a missing subject is a real fault. I could silence this in the callers instead, or lower the guard's level, but a guard means "this should not happen", and an empty chat is expected. The cleanest fix is to stop calling it a fault where the decision is made.

The test in the chat log suite needs to cover both shapes of an empty chat. The first is a `Conversation` that is never started. The second is one where `start()` has run with `PrivacyEncrypt` off, which I expect leaves only the not-encoded notice. I set `saveDialogIndex` to 0 so the chat is saved as the window closes. In each case `saveChatMessages` should return false, and `windowWillCloseWithoutAsking` should run without filing anything. The test then checks that `room.saved` and `room.records` stay empty and that a `LogCapture` picks up no lines. It prints whatever was captured so a failure is easy to read. `SCOPED_TRACE` tells the two cases apart.